When the pointer sits where the logical position gets rounded by close to half a pixel on both axes, the picture box drops the precise scene position and uses the rounded one. The device pixel under the pointer can then be off by one at fractional scale factors. It should always get the precise position when the only difference is rounding.

In devicePixelUnderPointer the code builds fromScene from the event's scene position and fromLocal from the widget-relative position plus the widget's offset in the window. It trusts fromScene only when the Manhattan length of their difference is below 1.0. Qt rounds the widget-relative position to the nearest logical pixel, so each axis can legitimately differ by up to half a pixel. Near 0.5 on both axes the sum reaches or exceeds 1.0, and the code falls back to the rounded fromLocal. The test is also too loose in the other direction: 0.9 on one axis with 0 on the other passes, even though rounding cannot explain it. That probably means the scene position is in a different frame.

I'll check each axis on its own against half a pixel, with a 1/1024 allowance for floating-point error in the mapped offset, so an exact 0.5 still counts. Anything beyond that falls back to fromLocal. The mPointerJustEntered native-pointer comparison that follows keeps using inWindow. A test should pin down that a (0.5, 0.5) difference picks the scene position and a (0.9, 0) difference picks the local one.